A stream can miss a server stop that happens between its own check and its next wait for a picture. It then sits out a whole wait slice before it notices. Streams should notice every stop they have not yet seen, without delay, so shutdown is not held up.

Right now CopyNewerPicture reads stops_ itself after taking pictureLock_. Its wait ends early for a stop only if the count changes after that read. MjpegStream::Run holds its own stops snapshot and compares StopCount against it after each call. Suppose Stop lands after that comparison but before the next call. The function then reads the already-raised count and treats it as the baseline, so the wait_for predicate stays false. The stream waits the full kWaitSliceMs, or copies one more picture, before Run's check catches the stop.

I will have the caller pass the stops value it already holds. The predicate then compares against the count the stream last knew, and a stop that has already happened is true at once. Any other callers of CopyNewerPicture probably need the same extra argument and still need a look. A test should call Stop, then call CopyNewerPicture with the older count and a long waitMs. It should get 0 back at once, per the header comment, rather than after the timeout.